The single-precision pi/2 bound, above which a map's sector angle never folds, is defined separately in two places: evaluate() and the lane code. Both must agree exactly, so there should be one definition that both paths share and cannot drift apart.

Right now this file defines kHalfPi in its anonymous namespace as static_cast<float>(1.5707963267948966). Its comment explains that this equals 1.57079637, the value the loader derives for a 90-degree map, and that a map whose |ANGLE| is at least this never folds. The lane code defines the same constant again, with a comment saying it is "the same bound as evaluate()'s". That agreement is only by convention. If one copy is edited, the scalar and vectorised paths could disagree on whether a map near 90 degrees folds.

I'm dropping both local copies in favour of one shared definition, probably in a header both files already include. It has to stay constexpr and keep the exact float value and the explanatory comment. I still need to check that every remaining use of kHalfPi resolves to the shared name. A test should check that a 90-degree map, and angles just below the bound, fold the same way in evaluate() and in the lane path.